When Connect is given a host name and a port that is not a number, and OnError is set, the failure after the look-up is silent. No session-connected event fires, and the error text is lost. POP3 and SMTP requests then hang without ending. The connect should end once and report the reason, and the message should stay readable.

Today RaiseException calls TriggerError and returns when OnError is set, so only LastError survives. For a bad port, LastError probably stays 0, because the failure is in the arguments and not a Winsock call. In HandleLookup, after the name resolves, StartConnect fails this way and nothing calls TriggerSessionConnected. The socket sits closed and nobody is told. The POP3 and SMTP clients check LastError != 0 after Connect, so a closed socket with LastError 0 also passes silently there. I'll keep the exception text in a public LastErrorMessage, set in RaiseException, and document in the header that LastError can stay 0 for an argument failure.

In HandleLookup I'll reset LastError before StartConnect. If fd_ is still invalid and the state is closed afterwards, I'll fire TriggerSessionConnected once, using WSAEINVAL when LastError is 0. The clients clear the message before Connect and, whenever the socket ends up closed, fail with it when LastError is 0. A test should pin down that connected fires once with WSAEINVAL, that OnError fires once, the exact message text, and that the final state is wsClosed.